When the program starts, it begins setting up GStreamer and looking for a microphone on a background thread, even though nobody may ever record. That background work has to be joined when the recording control is destroyed, and it can race a recording that starts early. Start-up should not touch GStreamer or the sound server at all. The first recording should find the microphone itself and set the sound-device flag correctly.

Right now FinishStart calls WarmUpMedia once the tray is up. It spawns m_warmUp, which calls CSoundDevices::HasAudioCaptureDevice. The result is posted back with a queued invokeMethod that sets hasSoundDevice unless a recording has begun, and it marks m_mediaWarmedUp. The destructor has to join that thread because the lambda captures this. A record command sent at launch also has to be ordered against the late finding. All of that machinery exists so that work nobody asked for can be done early. I'd rather drop the warm-up entirely than refine the race guard. The recording path already starts GStreamer and looks for the microphone itself, so it is enough on its own.

So I remove WarmUpMedia, MediaWarmedUp, m_warmUp, m_mediaWarmedUp, the join in the destructor and the call in FinishStart. I also reword the comments on BuildRecordingGraph and FinishStart. The webcam probably also starts GStreamer. The warm-up test goes away. The remaining test should check that hasSoundDevice is still 0 after BuildRecordingGraph, and 1 once OnCmdRecord runs. Then it should finish and confirm the file has video.